The performance benchmark for the annex window measures several things. It times opening the window and checking a typed payment's balance. It times the payments tab of one commitment and the bimester's over-spent check. It does not time sorting the commitments grid when a user clicks a column heading. With tens of thousands of commitments loaded, that click is a common interaction that could be slow, and nothing catches a regression there. The benchmark should also time sorting the commitments by a heading click, every round, and report it alongside the other figures.

Today each round of the benchmark builds the window and records the time to open it. It reads the row count from the Empenhos grid, then selects the middle commitment and times switching SSTab1 to the Pagamentos tab. Nothing exercises the grid's heading click, so the cost of sorting about 50,000 commitments never shows up in the summary. I want a measurement that goes through the same path a user's click takes. Sorting the grid directly would bypass the window's controller and could miss work it does on a click. So I call the controller's headerClick for the Empenhos grid with the NomeCredor column. I process pending events so any deferred repaint or relayout is counted, and I record the elapsed time into a new Medida beside aberturaCpu.

The round then goes on to pick kEmpenhos / 2 and open the payments tab. That step must not see a list reordered by creditor, or it would pick a different commitment and the payments-tab timing would drift between runs. So right after the timed click I click the NumeroEmpenho heading, untimed, and process events again. I expect that puts the list back in commitment-number order, but I still need to check that the controller sorts ascending on the first click of a new column rather than toggling some remembered direction.

The summary gains one line after the payments tab giving the median and worst sort time in whole milliseconds. I set no pass/fail limit, because the lines give no target. The header comment gets a matching entry in its list of what is measured. When I run it, I should check that the sort figure is stable across rounds and that the payments-tab figures do not change.